The session format's fixed names and limits are defined three times: in the session writer, in the session reader, and in the pipe code that passes a reading back to its parent. These are the format tag, the graph group naming, the maximum graph count and the maximum line width. The copies can drift apart without anyone noticing. Each should be defined once and used everywhere. The pipe should also explain its minimum-bytes-per-graph bound instead of dividing by a bare 43.

The writer has its own file-local kFormatName ("tarvik session") and its own graphName, which formats the index with "%03zu" into a 24-byte buffer. The reader has the same pair, plus kMaxGraphs and kMaxLineWidth. The pipe has kMaxGraphs and kMaxLineWidth again, and checks the graph count against u.left() / 43. The writer and reader must agree on the format tag and the group names, or a session the writer saves fails to read back. Nothing enforces that agreement today.

I'll put kFormatName, kMaxGraphs and kMaxLineWidth in the session header as inline constexpr, and declare graphName there. graphName gets one definition, which I'll move out of the reader's anonymous namespace. I'm not making it inline in the header because I don't want snprintf and the buffer logic there. In the writer, I delete both copies and use session::graphName and session::kFormatName. The pipe loses its duplicates, and I replace the magic 43 with a named kMinGraphBytes whose comment spells out the sum: two text lengths, a colour, four ints and a length, 8+8+3+16+8. Tests should pin down that graphName gives "000", "007" and "1000", and that a saved session round-trips through the reader.